The reach of a colour adjustment is a single OKLab radius today. It tapers the effect by plain Euclidean distance over L, a and b. It ignores which components the adjustment is switched on for, and it cannot say "near in hue but loose in lightness." The oklab adjustment also has no proper per-pixel move in OKLCh that turns hue and scales chroma toward the target. Wanted: a reach that can be a per-component range, a taper that counts only the components the mask enables, and an oklab move that turns hue and scales chroma. A grey source or target should be handled sensibly.

Right now reachTaper builds dL, da and db against sourceOKLab_. It sums their squares as one ball and calls reachBounds(*reach_) on every call, with reach_ as a bare optional float. That has two problems. The reach ignores componentsMask_, so an adjustment that only moves hue still tapers by lightness distance. And a single radius can't express separate extents. So I'm splitting the distance out into reachDistanceSquared. It keeps the ball as the fast path when all three components count and there is no range. Otherwise it breaks the distance into lightness, chroma and hue terms. The hue term is da² + db² − dC², clamped at zero so rounding can't make it negative. For a range, each term is divided by its extent squared and the taper runs against bounds of 1.

I don't want the mask, range and bounds worked out per pixel. They go into a cached ReachMeasure that gets rebuilt whenever the model, the mask or the reach changes. When the model doesn't read the mask, every component counts. moveOKLab reads a cached OKLChMove the same way. It adds the lightness delta, then either shifts a and b by the target minus source for a grey source (below kGreyChroma), or rotates by hueTurn and scales by chromaStep, both scaled by fraction. A grey target gets a zero hue turn. Because of this, the target's OKLab has to be cached too, not only the source's.

The SIMD ReachTaper has to mirror reachDistanceSquared exactly, including the clamp and the order of the sums. The reach's bounding probably moves with the new Reach type, so that still needs a look. Tests should pin down a few things. The ball path should still match the old distance. Masked-off components should contribute nothing. Range terms should scale by their extents, and the hue term should clamp at zero. moveOKLab at fraction 1 should land on the target for both chromatic and grey sources. A grey target should yield no hue turn.